The batch run and Python's simulate each compute channels over blocks of scenes with their own copy of the scene loop and block limits. The two could drift apart, so a scene might get different numbers depending on the entry point. Both should compute every scene in the same way from one shared definition, and the results must stay independent of the thread count.

Today the batch header says each scene is computed exactly as CalculateChannels computes it, and BatchOptions hard-codes blockSize as 4096. The Python binding's Simulate has its own long body: it checks the counts, parses the sensor and selections, and converts values. The batch runner has its own channel hint and setup, and CalculateChannelsWithJacobian repeats the channel-sameness and cost logic inline. I am moving the per-scene work into a channels-over-a-scene request (app/channel_request.h) and the block loop into batch/scene_loop.h, which both the batch run and simulate call.

In this header that means two things. The comment should point to the request and the shared loop, not to CalculateChannels. The blockSize default should come from a named most-scenes-per-block constant, probably kept beside kBlockBudgetBytes in block_plan.h, so both callers use the same cap. I still need to check the constant keeps the old 4096 value. A test should pin down that batch and simulate give identical values and refusals for the same scenes at different thread counts and block sizes, and that a refused scene still gets NaN and its message.